Item look-ups by name in the day's item ledgers are linear scans. The day's FIFO walk looks an item up for every receipt line, so costing a day grows quadratically with the number of items. Look-ups should be fast while still returning the first item added under a duplicate name.

Right now CCostrunItemList::find walks `items` in report order and returns the first item whose fullName matches, or nullptr. That is fine for one call. But the FIFO walk calls find once per receipt line, so the whole day costs items times lines, which is quadratic. I want a name-keyed index, `byName`, filled in add, so find becomes a single hash look-up. It needs a declaration in the header, probably an unordered_map from string to CCostrunItem pointer, and includes to match.

The subtle part is duplicate names. The old scan returned the earliest item, and emplace does not overwrite an existing key, so the index keeps the first pointer added. That holds as long as add is the only way items enter the list and nothing removes or reorders them. I still need to check whether anything else modifies `items`. The pointers stay valid because the unique_ptrs own the heap objects, even when the vector reallocates. I also need to check that fullName is never changed after an item is added, since a later rename would make the index stale. The null-item early return stays as it is. Tests should cover a missing name returning nullptr, and two items with the same name where find returns the first one added.